When many DNS queries share one pooled TCP connection upstream, every query currently inspects every incoming message to find its own response. A query whose owner gives up before the answer still counts as waiting. The wanted outcome is that each response reaches only the query whose message ID it carries. Stray messages must end no query. A query deleted before it finishes must stop waiting at once, and a late response for it must be dropped. This matters for busy connections and for clients that disconnect.

Right now Query::use connects to the transport's readyRead and error signals and calls write. Each query then checks every message in transport_readyRead. When it finishes, requestFinished disconnects those signals. When a path fails, transport_error disconnects from the failed transport directly. The destructor only calls release. So with hundreds of queries on one TCP connection, every response fans out to every query. A query deleted early has no way to tell the transport it no longer wants its ID.

My plan is to have Query also act as a Transport::Waiter. On a transport that reports routesResponses, use registers the query through writeAndWait. The transport then calls offer with messages that carry the query's ID. offer accepts a message only when the query is not done and the message isResponseTo the request. This way a copy of a response that was already taken, or a known ID with another question, is rejected and the query keeps waiting. pathFailed reuses transport_error, so the existing resend-once path still applies.

A single leave helper either cancels the ID on a routing transport or disconnects signals on any other. requestFinished and transport_error both call it. The destructor cancels before release when routed. Transports that don't route keep today's behaviour. The transport side needs per-ID bookkeeping, which still needs a look. Tests should check that responses arriving in shuffled order reach the right queries, that deleted queries drop out of waitingCount at once, and that unknown or duplicate messages finish nothing.